When the launcher writes active_model.txt and active_profile.json into the ollama data folder, a link, FIFO or folder already sitting at one of those names can be written through or can block the run. Any failure also passes without a word. The user's planted files should stay untouched, the run should go on, and the log should name each file that could not be written.

Right now write_active_profile calls platform::write_file for both files and ignores what comes back. If active_model.txt is a symlink, the write probably follows it into the user's file. A FIFO there could hang the bootstrap. A folder there fails with nothing in the log. I am switching to platform::replace_file, which should put a regular file in place and hand back a Result whose error already reads "no se pudo escribir <path>: es una carpeta". So I log written.error() through log_line and carry on. A profile file is not worth stopping the launch for. I am not adding a separate check for each kind of file at the call site; replace_file should handle that.

The same pattern has to go to the owned-pid writes, to write_status_file and to the test helpers. write_status_file stays silent on failure, because it runs often and can run before the data folder exists. The tests plant each kind of file at the launcher's own paths. They check the run still reaches ready, the user's files are unchanged, and, when the planted thing is not a folder, a regular file with the expected contents ends up there. A second test puts folders at both profile paths and checks both error lines appear in the log.